The synthetic invoice corpus only produces Slovenian and English documents, so the extractor is never tested on invoices from neighbouring countries. Suppliers there print their own words for "invoice number", "VAT", "total" and so on, and they write long dates their own way. We want the generator to also produce German, Croatian and Italian invoices. Each should use labels the way suppliers of that country print them, in more than one wording, with native month names in long dates. Existing Slovenian and English styles should render exactly as before.

Today each Style carries a single flag, english, and every language decision in this file reads it. labels() returns en[s.variant] or sl[s.variant]. The long date form, case 4 of format_date, picks English or Slovenian month names. shows_service_date() drops the service date only for English, variant 1, with Meta::Columns. The style list holds twelve entries, all prefixed sl- or en-. A two-valued flag cannot describe a third language, so adding German, Croatian and Italian means replacing the flag, not adding more branches to it.

I will switch Style to a Language value with Sl, En, De, Hr and It. This enum goes in the header next to random_invoice, because the invoice generator needs it too. The other option the code suggests is more bool flags (german, croatian...). That lets contradictory combinations exist and turns every branch into a chain of ifs. An enum keeps one answer per style and lets me switch on it. The existing twelve entries map over directly: english true becomes Language::En, false becomes Language::Sl. shows_service_date becomes a comparison with Language::En and keeps the same meaning.

For labels, I write two tables per new language, as sl and en already have. variant 0 is a fuller, formal wording ("Rechnungsnummer", "Broj računa", "Numero fattura"). variant 1 is a terser or more regional one ("Rechnung Nr.", "Izdavatelj"/"Primatelj", "Cedente"/"Cessionario", "DDT"). These are aggregate initialisers in field order, so the main risk is a shifted entry. Each must have exactly the thirty strings of Labels, in order. A missing one would silently misplace every later label or leave the last empty. Some legitimately repeat: "Netto"/"MwSt.", "Osnovica"/"PDV" and "Imponibile" appear both as a tax-table header and in the last pair of short forms. The switch falls back to sl in its default branch, which covers Sl.

For dates, only form 4 is language-dependent. German writes "15. Januar 2026" and Italian "15 gennaio 2026". Croatian puts the month in the genitive and closes the year with a point, "15. siječnja 2026.", so it needs its own table and format string. Form 5 stays English-only. None of the new styles uses form 5, so that is acceptable. The numeric forms need no change. The six new styles spread across the header layouts, meta placements and fonts, each with two dates forms per language, and all use decimal commas as these countries do.

Elsewhere, random_invoice has to take the language rather than a bool and draw item names in it. The supplier's VAT id and IBAN should take that country's form with valid check digits: MOD 11,10 for German and Croatian VAT ids, Luhn for Italian ones, and an IBAN built for the country. English invoices keep a Slovenian supplier. Every caller that passed english needs a look, including whatever decides shows_po and the truth side. The style names must stay unique if anything keys on them.

Tests should check that every style's labels come from its own language and variant. A few format_date cases with form 4 pin the exact output per language, especially the Croatian trailing point and genitive. Existing Slovenian and English styles should produce unchanged labels, dates and service-date visibility. The generated VAT ids and IBANs for each country should pass their checksum.